When a folder walk fills the attributes column, each entry's extended attribute is read by its whole path, so every entry repeats the lookup of the full path. The walk already holds the folder open. Attributes should be read relative to that folder, giving the same values as a whole-path read.

Today PosixApi only offers Getxattr, which takes a full path. A caller that walks a folder through an open descriptor therefore has to rebuild each entry's whole path and make the kernel resolve it again. I want a virtual on the same interface that takes the folder's descriptor and a relative path, and follows links the way getxattr(2) does. getxattrat(2) does exactly this, but it is new (Linux 6.13) and glibc does not wrap it. So I call it through syscall, and after the first ENOSYS I remember that the kernel lacks it. On such a kernel I fall back to getxattr on /proc/self/fd/N/path.

Edge cases: AT_FDCWD or an absolute path go straight to getxattr. A /proc path too long for PATH_MAX returns ENAMETOOLONG. The fault-injecting test double needs the same override, tripped as a Getxattr call. A test should check that a walk gives the same words as whole-path reads for a dotted name, a read-only file, stored bits, a folder, a followed link and a broken link. It should also check that no whole path is passed to Getxattr or Stat.